The live speed graphs cannot be built or tested without a whole download engine. They reach into the engine for its speed meter and hook its run-start, samples-changed and display-reset signals themselves. They should instead be built from just a speed meter and the settings, with something outside deciding when they restyle, redraw or clear.

Right now LiveGraphs takes an Engine reference, pulls the meter out through engine.speedMeter(), and connects runStarted, samplesChanged and displayReset to its private restyle, redraw and clear. That ties a pure drawing object to the engine. Tests have to drive it through engine signals, and MainWindow owns it only because it holds the engine. GraphSnapshots carries the same coupling. I want the constructor to take a const SpeedMeter and the Settings, keep the initial restyle(), and make restyle, redraw and clear public so a caller can wire them. I could keep a second constructor that takes an Engine, but then the engine header stays included and the dependency survives.

Nothing inside LiveGraphs connects signals any more. The owner, probably a new display object that MainWindow receives, has to make the three connections or the graphs stop updating. The header needs its comment on the engine's speed meter reworded and the forward declaration of Engine dropped. A test should build LiveGraphs straight from a SpeedMeter, then check that redraw after ticks emits redrawn, that clear empties the graphs, and that restyle picks up changed settings.